The on-screen C64 keyboard always draws the unshifted legend on every key cap, even while CTRL, SHIFT or the Commodore key is held. A user can't see what a key will type in that state, such as graphics characters or colour codes, without trying it. The caps should follow the held modifiers so the virtual keyboard matches what pressing a key actually produces.

At present drawVirtualKeyboard gets the layout, hit-tests the hovered key, and draws each cap through drawKeyCap. It passes the hint colour, the up or down fill, the key index and hint, the pressed and hovered flags, and the mouse position. Nothing it passes says which modifiers are active, so drawKeyCap can only show one fixed legend. The source of truth for "held" should be the C64 keyboard matrix, not host key state. Modifiers can come from the physical keyboard, the virtual keys themselves, or sticky OSD presses, and the matrix is where they all end up. So I read the modifiers from the matrix once per frame, before the loop, into a KeyModifiers value. I pass it to drawKeyCap by pointer, which probably lets other callers pass null and keep the plain legend. The helper that decodes the matrix belongs in a new key-caps header that this file includes.

drawKeyCap's signature and body have to change to take the modifiers and pick the shifted, Commodore or CTRL legend. Any other caller of drawKeyCap needs a look. Combinations such as SHIFT plus Commodore (the charset toggle) need a defined choice. Tests should pin the matrix-to-modifier decoding for each modifier, including both SHIFT keys, and should check that the legend changes for a key known to differ under SHIFT and under the Commodore key.